The desktop tests for the installer only pass against the native build. When they are pointed at the Windows installer under Wine, through the KELMORA_WINDOWS_INSTALLER variable, several checks fail for reasons that have nothing to do with our program. Wine puts its own icon on windows that have none. It offers closing on every window. A relative path to the installer stops working once the working directory changes. Binary file comparisons also dump unreadable output. The tests should give meaningful results under Wine too, and report how long the main window takes to appear with the focus.

Right now `WindowsInstaller()` returns whatever the KELMORA_WINDOWS_INSTALLER variable holds, unchanged. `RunningProgram` then sets the working directory to the sandbox's package folder before it starts `wine` with that path. So a relative path given on the command line is resolved against the wrong folder and Wine can't find the executable. I'll make the helper return the absolute path through `QFileInfo::absoluteFilePath()`. It is evaluated in the test process, whose working directory is still the one the user launched from, which makes this the right place to fix it. Changing the caller to resolve the path after setting the directory would work just as well, since `QProcess::setWorkingDirectory` only affects the started program and not the test process.

The frame checks assume behaviour that only the native build has. Under Wine, a window the program gives no icon still gets one, because Wine supplies its own, so `facts.hasIcon` is true even when `frame.icon` is false. I'll keep the icon check whenever an icon is expected, or when the native program runs. I'll skip it only in the one case Wine can't express, no icon under Wine. Dropping the check entirely under Wine would also lose the useful case where a window should have an icon.

The close box works the same way. Wine sets the Motif close function on every window. What does follow the Windows system menu is whether Wine draws the Motif menu decoration. So under Wine I compare `Draws(MotifHints::kMenu)` with `frame.closeBox`, and natively I keep `Offers(MotifHints::kClose)`. The title, minimize and maximize checks stay as they are for both.

I also want a figure for how quickly the main window comes up, because under Wine startup is the slow part. I'll add a `QElapsedTimer` member to `RunningProgram` and an `Elapsed()` accessor. The timer has to start after `RegisterGameFolder`, which runs Wine's registry tooling and would otherwise inflate the number. That means splitting the single `if (exe)` branch in two around `started_.start()`. In the native case the timer then starts right before launch as well. The main-window test prints the elapsed milliseconds once `Active(kAppTitle)` returns a nonzero window. It is a printf and not an assertion, since timing limits would make the test flaky on loaded machines.

The control-panel test compares the bytes of the game files with EXPECT_EQ. When that fails, gtest prints both containers in full, which for binary files is a wall of noise. Switching to EXPECT_TRUE on `==` keeps the same pass condition, and a failure then reports only the expression and the message ("not disabled" and "not enabled" where they are given). Nothing else in that test changes, including the check that the backup no longer exists.

A test run should show the same outcomes as before on the native build, since every branch there keeps its original assertion. Under Wine, the windows without icons and the close-box cases should pass, while a window that must have an icon and lacks one should still fail. A relative KELMORA_WINDOWS_INSTALLER path should now launch correctly. I should still look at whether other helpers in the file, such as RegisterGameFolder, use the raw environment value themselves.